A clerk sending their own SQL through the select service can still see things that should never leave the service. Members' consumption-password digests and the secret settings in myset are hidden only when asked for by their plain names. A union onto the member table, a whole-row cast or JSON of it, a renamed or quoted column, or a schema-qualified myset can still bring them into the answer. Every such query should either be refused or answer nothing secret. The first read of a view after a restart must also answer.

Today the member row holds the consumption password as an argon2id digest in vippwd. The service sets it, checks it at the till and changes it by reading and writing that column directly. The existing Trust test puts a digest straight into vip.vippwd and confirms that plain selects, such as "select * from vip where vipcardid = 'V7'" or "select a.*, 1 as n from vip a", come back with vippwd empty for both clerk and admin. The secret settings are handled by rewriting client SQL so that a bare myset token becomes a masked source. The rewrite skips any myset that has a dot before or after it, so "public.myset" and "dbo.myset" are passed through untouched.

The root cause is that hiding by column name cannot follow a value once the query renames or wraps it. A union with a matching count of null columns returns vippwd under the name c-something. "v::text", "cast(v as varchar)" and "row_to_json(v)" fold the whole row into one string. Aliases, quoted or bracketed names and a scalar max() subquery all move the value under another name. I could keep making the SQL inspection cleverer, but each new form would need its own rule. The code already keeps other row secrets in dumo_credential, out of client reach. So I'll move member passwords there, and the member row will simply hold nothing to leak.

That means SaveMembers stores the default password through entities::StoreSecret after the insert. ChangePassword and ValidateMemberPassword will use SecretMatchesOrIsUnset, which keeps the rule that a member with no password matches an empty one. An empty new password and ResetPassword drop the secret, and DeleteMember drops it as well. Existing data needs migration 19, which copies non-empty vippwd values into dumo_credential and then nulls the column. For myset, the table-name rewrite should also take in any schema or database qualifiers in front of the name, so that "public.myset" and "db.dbo.myset" are masked whole. A myset followed by a dot is still left alone.

A view read needs attention too. vipimprest_recieve_v's columns aren't in the service's column list. The first read after a start has to re-read the catalogue, and it must do that on a service connection, because the client role probably can't read the catalogue. That re-read must not disturb how tables are described: vip.isclose should still come back named IsClose and typed Boolean.

For the test, I'll stop writing a digest by hand and set the password "4173" through DALURL_Vip_ChangePwd, so it is stored the way production stores it. I'll build the union's null list from the real column count of vip, taken from "select * from vip where 1 = 0", so it stays correct if the schema grows. The myset union uses seven nulls. For each attack sent as the clerk, a non-packet reply must have a status of at least 400. That covers refusals and engine errors on syntax one backend lacks, such as "::" or brackets. A packet reply must not contain "$argon2id$", "sms-secret" or "4173" in any cell.

The edge cases are queries the backend rejects, which count as fine only if they come back as errors of 400 or above, and members with no password, who must still validate with an empty one. The MemberWrites test should read the digest from dumo_credential and assert that no vip row has vippwd set. The separate view test checks that both clerk and admin get a packet on the first view read, and that IsClose keeps its declared name and type afterwards.